The X11 window tests don't yet cover three paths: starting in inverse video (the zupinverse environment variable), asking for a private colormap (LOCAL_CMAP), and drawing text with an X server font selected by a "#" entry in the font list. These paths can break without any test failing. I want a test that opens a real window under Xvfb with all three enabled and checks the colormap, the background and the centred server-font text.

The existing WindowColours tests open a window under Xvfb with the default settings and read pixels back with rgb_at. Inverse video, a private colormap and server fonts are only switched on through environment variables or the font list, so normal runs never reach them. I'll set zupinverse and LOCAL_CMAP just before open_window and unset them right after, so later tests still start from defaults. Then I call gset_inverse(0). I expect that with inverse requested at startup, a later zero still leaves the screen black on white, but I'm inferring that and need to check it against the actual pixels. For the colormap, comparing gget_colormap against DefaultColormap alone isn't enough. The root window's attributes should report that colormap too, which shows the window is really using it.

For fonts I'll use gset_font_list("#fixed"), call gsetup_fonts, and expect gget_font_type to return 2. Checking pixels is what shows the server actually drew the glyphs. I'll set colour index 2, centre "WWWW" on a point with GCENTER_HOR and GHALF_VERT, then count red pixels in the box x 300 to 339, y 246 to 265 and require more than 20. I'll also require the pixel at (360, 256) to stay white, which catches text anchored at its left edge instead of centred. Those coordinates assume a particular mapping from world to device space and need a look. At the end I reset the font list to empty and call close_ws.